A multi-line edit box that is only about one line high, such as the meaning editor over a one-line meaning, goes blank once the typed text wraps. The caret's line scrolls out of view. The box should scroll line by line like a classic edit box, always showing the caret's line whole. A box lower than one line should show that line from its top.

Right now the QPlainTextEdit in EditView is left to Qt's own scrolling. Qt's scroll range treats a line that does not fit whole in the viewport as no line at all. It lets the view scroll past the last line and moves the caret's line away, so a one-line box shows nothing after wrapping. I keep Qt's behaviour and correct it afterwards. On cursorPositionChanged, textChanged and the vertical scrollbar's rangeChanged, I queue a single fix-up through guard_, with a flag so the requests collapse into one. The fix-up runs after Qt has finished its own scrolling and only if the editor is still editor_.

The fix-up caps the bar's maximum at lineCount − 1. It then steps the bar one line at a time until the caret's glyphs, ascent plus descent, fit in the viewport. It steps up while the caret's top is negative. When the box is lower than one line, it stops once the caret's top is at or below 0. The leading below the glyphs may be cut. The test should type past the width in a one-line box and check Ctrl+Home (caret top 0) and Ctrl+End. It should also check half-line height, and that the viewport actually shows ink.